Script calls report a wrong-kind return value in two ways at once: a return flag from the converter and the recorded failure reason. The caller then also resets the result by hand. The attribute type checks used around dispatch decide "is this the right type" by reading the value and catching a runtime_error. I want one clear way to report a bad script result. I also want the type checks to ask directly whether an attribute holds a type, so that failures are predictable and the checks do not depend on exceptions.

Right now `ScriptCall::convertResult` returns false and also sets `failure_` whenever the value on top of the Lua stack is the wrong kind: not a string, boolean or number, or something that cannot convert to a `GameObject*` or string vector. Every failure path returns before it writes through the result pointer, so the caller's variable is never touched on a mismatch. That makes the bool redundant with `failure_`. It also makes the `result = R{}` reset in `ScriptManager::callFunction` redundant, because `result` starts as `R{}` and stays that way. I'll make `convertResult` return void and treat `failure_` as the only signal. `runWith`, and anything else that used the bool, probably needs a look so it checks `failure_` instead. In `callFunction` I'll drop the reset and add a comment saying the value is left as it is when the call fails.

On the attribute side, `absentOrOfType` calls `getAttribute<T>` and catches `std::runtime_error` to find a type mismatch. I'd rather ask the object directly whether the attribute holds `T`. With that query, `nameLine`, `displayLine` and `queueStillThere` no longer need the `attributeExists` check plus the `absentOrOfType` call. A single holds check covers "present and of this type", and `<stdexcept>` is no longer needed.

Tests should pin down three things. A script returning the wrong kind yields the default value and logs the failure. A name or display attribute of the wrong type gives "NOT FOUND". A queue whose interaction-list attribute was retyped counts as gone.